Every working-window test repeats the same setup boilerplate. Each one creates a temporary folder, builds the archives, generates local history for one or more underlyings, and sets an environment variable so that warnings answer themselves. The tests that need to capture real-time prompts also wire their own callbacks into the window by hand. This duplication makes the tests noisy and easy to get subtly wrong. We want the shared test window to provide all of this itself, given only the list of underlyings to prepare. The tests should then use the window's reorganized real-time and redraw parts.

Today the real-time chart test prepares its environment in several places. It sets WAVELORE_AVVISI_AUTOMATICI in initTestCase. Then each test body constructs a CartellaTemporanea, checks archivio::Crea_Archivi().ok, calls GeneraStoricoLocale(2), and only then builds a default FinestraProva. The button test also replaces op->Domanda_RT with a lambda that appends titles to a local QStringList and returns a local boolean. The same pattern appears in the other window tests, in one of them as a whole separate Avvio/Prepara helper.

I want FinestraProva to take the underlyings as a constructor argument, as in FinestraProva prova({2}), and to own the temporary folder, the archive creation and the history generation. It should also expose a dialogs object that records real-time questions (domande_RT) and returns a settable answer (risposta_RT), with fallimenti living alongside them. Putting this in the fixture, rather than in a local helper per test file, is the point: the Prepara helper in the operating-window test shows what happens otherwise. In this file I can then bind references to prova.dialoghi->domande_RT and risposta_RT and set the answer to true before exercising the RT button. The rest of the test keeps reading and flipping them exactly as before.

In parallel, the operating window's real-time and redraw responsibilities are probably moving into sub-objects. Cancella_Grafici is now reached through op->Tempo_Reale(), and elsewhere the drawing timers and Disegna_Grafico move behind op->Ridisegno(). Timer_Agg_RT moves to Tempo_Reale(). I need to update those call sites in this file and in the sibling tests. Since the fixture now handles automatic warnings, the initTestCase overrides go away, and so do the CartellaTemporanea include and the cleanup ordering that reset the folder after the window. Fixture ownership must keep destruction in the right order, so the window goes before the folder. That still needs a look in FinestraProva itself.

The tests should keep asserting the same behaviour. The RT button's colour and its questions answered yes or no come through the fixture's recorder. Clearing hides and empties every RiquadroGrafico's Graf_Battleplan. The locale-dependent price formatting and the keyboard staying with the chart after a redraw are unchanged. The only difference is where the setup comes from.